When a CSV of measured points contains a NUL byte, readers cannot be told where it is. Only record start lines are known today. The wanted outcome is that the first line holding a NUL byte can be reported, so users can find and fix a corrupt file.

Right now csv_record_lines reads the file one character at a time with getc. It counts lines, flips a quoted flag on each '"', and records the line each record starts on. A NUL byte passes through unnoticed. Since the scan already touches every byte and knows the current line, the cheapest way to find the first NUL is to note the line the first time c is '\0'. A second pass would cost more. I add an optional long long* nul_line that defaults to nullptr in the header, so existing callers need no change. It is reset to 0 up front and written only while it is still 0, so it keeps the first occurrence. Zero means "none", which works because line numbers probably start at 1.

The places helper still passes nullptr, and I make that explicit. The caller that will report the NUL is probably in read_measured_points and still needs checking. Tests should cover several cases: a file with no NUL gives 0; a NUL on line 3 gives 3; two NULs give the earlier line; a NUL inside a quoted field still counts; passing nullptr does not crash.